When the About dialog cannot open one of its bundled documents, such as the licence text or the notices, the user gets no message in their own language saying that the document is unavailable. The dialog should tell the user which document could not be shown, and the text should be translatable like every other string the interface shows, so no language is left with a gap.

The translation test keeps a hard-coded catalogue of every user-facing key and a separate table of the keys that are formatted, with the named placeholders each one takes. The shipped-files test checks that the catalogue holds exactly 151 distinct entries and that every formatted key is also in the catalogue. To give the About dialog a message for a document it cannot open, I add one key, "about_document_unavailable", and keep it with the other about_ keys. It takes a single placeholder, {name}, the same name that status_example_loaded uses, so the message can say which document is missing.

This change updates the test's view of the catalogue. The key goes into the catalogue and into formatted_keys with the value set {"name"}. The count check moves from 151 to 152, and the test is renamed to say 152. The existing loop that checks each formatted key is in the catalogue then covers the new key as well. Every shipped translation file probably needs the new entry, with {name} intact, or the per-file checks will fail. The About dialog code that shows the message still needs a look so that it passes the document's name as "name".